The drawing area can only show the rendered frame and the hover ring. The new drawing mode needs to draw its editing aids over the frame: decoration outlines, the shape being drawn, and the selection. These must be drawn without being baked into the rendered image, and the ring must stay on top.

Today TilingView::paintEvent blits the matching part of frame_ (scaled by the device pixel ratio) and then, if hover_ is set, draws the dark and white rings around the disc. Nothing lets the main window add anything of its own. The drawing aids change with every mouse move, so re-rendering the tiling frame for them would be wasteful. They also must not end up in exported pictures. So I give the view an OnOverlay callback, matching the existing OnPan and OnWheelZoom style, and call it between the frame and the ring. That way the ring stays visible above the aids.

A small PaintOverlay helper returns early when no callback is set. Otherwise it wraps the call in save and restore, so whatever pen, brush or transform the callback leaves behind cannot spoil the ring's pens. The painter is in device-independent pixels and clipped to the repaint region. The main window has to wire OnOverlay to its drawing code and trigger updates itself.

A test should check two things. With no callback set, painting is unchanged. With a callback set, its output sits under the ring.